When vask starts after a run or an undo was cut off, it repairs the file that was being written. If that file cannot be opened at that moment, for example because another program holds it, its drive is not there, or some other error occurs, the repair gives up on it. The record is settled, the scratch file is removed, and the only chance to put the file back is lost. Instead, vask should leave the record and scratch file exactly as they are, say which file could not be opened and why, and try again at the next start. A write that fails during repair should also name the file and give the system's reason.

Today `repairRecord` finds a record that does not end settled and hands the cut-off run to `endCutOffRun`, or the noted undo to `finishCutOffUndo`. Both rely on `lookAtFileOf` to classify the file. In `repairRunFile`, anything other than `New` or `Neither` returns false, which drops the last entry. After that the record is settled at `lastAt` or removed, and `repairRecord` always deletes the scratch file. A file that merely cannot be opened now falls into one of the other outcomes. The code cannot tell "not reachable at this start" apart from "untouched" or "gone", so the entry and the scratch content that could restore the file are thrown away.

The fix starts in `lookAtFileOf`. A created file that is missing is still as it was before the run. Any other open failure becomes a distinct unreachable state that carries the reason. `repairRunFile` then needs three answers instead of a bool: the entry stays, the entry goes, or the file is not reached. That calls for a small enum rather than a second flag. When the answer is "not reached", `endCutOffRun` must return without settling or removing anything. `finishCutOffUndo` does the same when the noted entry's file is unreachable. Both return whether they settled, and `repairRecord` removes the scratch file only in that case. Skipping the scratch removal matters as much as skipping the settle. Without it, a `Flight::Kind::Scratch` repair at the next start would stop with "scratch file ... is gone".

I considered stopping the program with an error instead. That would block every use of vask while some unrelated program keeps one file open. Saying what happened and carrying on, with the record still unsettled, gives the same guarantee without that cost. The next start sees the same unsettled record and tries again. The message names the run or undo, the file and the reason, and says the next start retries.

Edge cases. `Creating` entries never become unreachable, because an unopened file there is `Old`. A cut-off run with no last entry counts as "stays", keeping the old `entriesEnd` behaviour. If the noted undo index is not found in the record, it still settles at the note. A file that is held by a lease is waited for inside `lookAtFileOf`, as a run waits, before it is ever called unreachable.

While I am here, the messages in this file should use `entry.shown` rather than `entry.path.text()`, to match how names are shown elsewhere. A repair write that fails should go through `stopForLastFailure` with `Failure::Write` and the name, not a bare `Stop::WriteFailed`. `endsSettled` also needs to report a read failure separately. If a failed read counted as "settled", the record would be silently skipped, so it should stop as unreadable. The undo side and the shared `sayFailure` helper change alongside this. The undo check for writable files has to let held files through to their turn, and `putBack` needs a "not now" outcome.

Tests should pin down the following. With a cut-off run whose file is unreachable at start, the message appears, and the record bytes and scratch file are unchanged afterwards. Once the file is reachable again, the next start repairs it and removes both. A cut-off undo behaves the same way. A created file that is missing still drops its entry. A failed write during repair reports the file name and the reason.